When the first sector of a damaged card cannot be read, the deep scan still recovers files. But the recovery report then writes the layout it had to guess (cluster size, FAT type) as if it were a fact about the card. Guessed values should not be reported as the card's.

Today RecoveryReport::Open writes block_size and ftype_str inside the volume element whenever layout.Usable is true and the cluster size is non-zero and the FAT type has a text. When the boot sector is unreadable, the engine still ends up with a usable layout, but it is guessed and not read. So the report presents a made-up cluster size and FAT type as properties of the card. The cause is that Usable only says whether the layout can be used. It does not say where the layout came from. The layout already carries a Source, so I gate those elements on layout.Source being engine::LayoutSource::BootSector. I keep Usable as it is for scanning. Dropping the volume element entirely would also lose the offset and sector size, which are still real.

The test for the unreadable-first-sector case already checks the exit status, the single message and the 20 deep-scan files. It should also read report.xml from the recovered folder and pin two things. The report still contains the tq:layout element, so the guessed layout is probably still recorded under that element, and that part needs a check. And ftype_str is absent. Other readers of layout.Usable probably need a look for the same confusion.